A recorded heading keeps only its top-left point. When a capture cuts a heading's top row away, nothing on the page still places it, so it cannot be found by its remaining rows. Each heading should also carry its height, so that a heading cut at the top stays findable.

Today the page script pushes five floats per heading: level, x, y, string index and place. DocumentRecorder::Take reads the "h" records as FloatRecords of width 5 and builds each heading from level, title and place alone. A heading whose top row falls above a cut therefore carries no extent with which it could be matched. I want the script to push q.height as a sixth field and the recorder to read records of width 6. The JS cap on H also has to count in sixes, and the format comment has to list height, or the cap and the record size drift apart.

On the C++ side I take the height as a fourth field of the heading, scaled by kImageScale like the other geometry. It should only be trusted if it is finite, greater than 0 and no taller than m_place.image.height(). Anything else becomes 0, meaning unknown, and the heading is kept rather than dropped, since its title and place are still good. The existing test needs its heading rows widened to six values and a check that the kept heading reports height 24. Its cut-short cases probably still fail now that the stride is 6.